The link host cannot record the data link to an archive file or play a recorded archive back in place of the live DAS link. Users want to start and stop recording and playback from the desktop, so that sessions can be kept and replayed later.

Right now THost owns only the link thread. It has recording flags and a recorder pointer, but nothing owns an archive file. SendToChannel writes PC-port channel data straight to mux->GetPcPort()->Write, so the host has no single place to record or intercept those bytes. I will give THost an owned TArchive, declared forward in the header and held in a unique_ptr. It is built in the constructor list with a reference to the host. Host-side bytes will go through mux->WritePcPort instead of reaching into the port. That mux call probably also has to be added or checked in the mux code.

On destruction the host stops the thread first and then calls SetPlaybackSource(nullptr). That way a running playback never outlives the thread or the archive it reads from. Member order matters here: archive_ is declared before thread_, which makes the destruction order the opposite. So the teardown has to be explicit. Tests should check three things. Destroying the host while a playback runs leaves no playback source set. PC-port channel writes still reach the port through the mux. Zero-length sends write nothing.